When a file record is moved to one of its aliases because its own path is gone, the record loses what any scan saw of the file there. Later readers then cannot treat it as the same file at that path. Aliases should keep their scan identity the way files already do, so a moved record is still recognised.

Today the migrator gives files a device, an inode and a scan_run, but file_aliases has no columns for them. When kMoveToAlias points a record at an alias's path, only the path, size and mtime carry over. The device and inode that a scan saw at that path are not recorded anywhere, so the record cannot be checked as the file there. I want aliases to store the same identity, written by a scan through an alias-side counterpart to kRecordIdentity. The move can then copy device, inode and scan_run across as well.

For the schema I am adding a migration that creates the three INTEGER columns with addColumnIfMissing. A table rebuild would be overkill, and this way no stored row changes. Aliases recorded before this stay NULL until their next scan. A record moved to one of those gets NULL identity and has to be checked by its content instead. Tests should cover the migration on an existing database, the alias identity update using the file_aliases autoindex, and a moved record that keeps or lacks an identity.